Removing the leftover files from unfinished writes is done by a hand-written loop in the config code, and similar loops exist elsewhere. The held-file code should offer this once, so every place clears dead writers' files the same way, with the same log message.

RemoveLeftovers reads the caller's DIR* itself. For each name that IsLeftoverName accepts, it tries TakeUnheld on the directory fd. If no live writer holds the lock, it unlinks the file, counts it, and logs "removed %s, left by a write that did not finish" to syslog. The rebuild-set cleanup and the domain guard code carry their own versions of the same take-lock-then-unlink logic. I am moving those into held_file as well. Keeping a private copy here would let the cases drift apart.

So RemoveLeftovers becomes a thin call to RemoveUnheld. It passes dirfd(dir), a lambda that captures prefix and exact and calls IsLeftoverName, and the "left by a write that did not finish" text. The helper builds the same "removed <name>, <what>" message, so syslog output keeps its wording. Only __FILE_NAME__ and __LINE__ change, because they now point into held_file. That also lets me drop the syslog.h include here. RemoveUnheld opens its own stream on "." relative to the fd through OpenDirNoFollow, so the caller's DIR* is no longer advanced. Callers that read the same DIR* afterwards still need a look. If the helper fails to open the directory, the function now returns 0.

A test should check four things. An unheld leftover is removed and counted. One whose lock is held stays. Names that do not match are untouched. The return value equals the number removed.